When the gamble opens, it reaches into the machine's internals. It hides every flasher, stops the line-flash, scatter, wild and win-counter timers one by one, and works out for itself which win to risk. The amount at risk also lives on the machine, even though only the gamble uses it. This couples the gamble to the win show's timers and counters, which are meant to become the show's own. Opening the gamble should still stop the meter and the win show and take the right win. The amount at risk should belong to the gamble.

Today `Gamble::open` repeats the rule for which win to risk twice. The `canOpen` check picks `collectedwin` if positive, else `s.spinwin`. Later it sets `m_.atrisk` to `s.spinwin`, overrides it with `collectedwin` if positive, then zeroes `collectedwin`. It also makes all fifteen `flasher` controls invisible and stops `tmrlineflash`, `Timerscatters`, `Timer4` and `Timerwincounter` itself. Elsewhere in the gamble, `atrisk` is always read and written through `m_`: in `showAmounts`, `bet`, `rightGuess`, `chickenOut` and `takeBeforeShutdown`.

The need comes from the wider move. The symbol animations now own their timers (`Timerscatters`, `Timer4`, `timerwild`) and counters, and the machine tells the win show what happens through `PlayEvents` hooks. Once those timers leave the machine, the gamble can no longer name them. So the gamble should ask the machine to give up the win. The machine then stops what it owns, the win counter, and raises an event for the show to stop itself.

I'm adding `winToGamble()` on the machine as the one statement of the rule, and `gambleTakesWin()`. That call reads the win, zeroes `collectedwin`, stops `Timerwincounter`, fires `events.gambleOpens` if set, and returns the amount. `canOpen` uses `winToGamble() > 0`. `open` stores the result in the gamble's own `atrisk` at the point where it used to hide the flashers and stop timers. I could keep stopping the timers in the gamble and just move them around, but that keeps the gamble tied to the show's internals, which is what this work removes. Hiding the flashers now has to happen in whatever handles `gambleOpens` on the show side. I need to check that the handler hides them, because the gamble no longer does.

There is an ordering subtlety. Previously `atrisk` was computed after the buttons were reconfigured. Now it is taken earlier, but nothing between those points reads `collectedwin` or `spinwin`, as far as I can tell, so the value is the same. `collectedwin` still ends at zero once the gamble opens. `stake_` and `decided_` still start from the taken amount, and the bank is still debited by it. The takeover of the win happens only after `canOpen` and the `busy_` guard pass, so a refused open leaves `collectedwin` and the timers alone. Moving `atrisk` onto the gamble means every use in this file switches to the member. That covers the multiplication in `bet` with its `fits` check, the credit in `chickenOut`, and the settlement in `takeBeforeShutdown`. The machine's `atrisk` field should go, and any other reader of it needs a look.

Shutdown changes alongside. The machine fires `events.closing` and stops only the timers it still owns. The show has to stop its animation timers in response.

For tests, the gamble window test should read `r.gamble.atrisk` instead of `m.atrisk`. It checks the "At Risk" caption after opening, the doubled amount after a right red guess, and the "Black/Red Win =" text. Useful extra checks: after opening, `collectedwin` is zero, the win counter timer is stopped, and the gamble's stake equals a collected series total when one is present, or else the spin win. The flashers should also end up hidden through the event path.